The page-numbering benchmarks always change the rows per page, so every run rewrites every sheet's page field. Nothing measures the common case where the numbering is already right and nothing is written. A benchmark for that case is wanted, run over the same estimate states, so the cost of writing the fields can be told apart from the cost of the numbering pass itself.

Today `BM_PageNumbersWrite` alternates the rows per page between 40 and 30 on each run. Every page field then comes out different and is written anew. `BM_PagePlanMake` measures only the plan over files already read. The numbering pass with nothing to write falls between the two and has no measurement of its own. I want a benchmark that calls `kv::PageNumbersWrite` on `e.st` without touching the rows per page. To make the very first timed iteration find the fields right too, I call it once before timing starts. The same call probably also brings the fields into line with whatever rows per page `TheEstimate` leaves in place.

I keep the shape of the neighbouring benchmarks: a `kv::bench::FaultCount` stopped after the loop, `LevelMiB` over `LevelFilesBytes(e.st)`, and the `Arg(0)`/`Arg(1)` estimate states in milliseconds. Comparing the written case with the unchanged one is only fair if both measure the same thing. I leave out the records counter, since nothing is written here. The header comment should name the new benchmark. A check that this run really writes nothing, for example that no file's modification time changes, would be useful, but it belongs in a test rather than here.